Comment-page parsing can only run together with the network request that fetches it. That means the parsing of ids, contents, nicks and regions, along with the unescaping and length filtering, cannot be exercised on a canned response. It also cannot be reused for a body fetched elsewhere. Parsing a comment-service response should work on an already-fetched body, with current fetching behaviour unchanged.

Today readCommentPage builds the comment-service URL from CommentServiceBase, the thread id and lastCommentId, visits it through WebClient, unescapes the body and runs the record regex over it. It then updates lastCommentId and collects CommentRecord entries. Fetching and parsing are fused, so a test of the regex, the unescaping or the minimumLength handling needs a fixture site serving that URL. I'll split the function so the parsing half takes a body text and does everything after the visit. readCommentPage keeps its signature and becomes a visit followed by a call into it, so existing callers and their results stay the same. I'm not adding a mock hook to WebClient, because a plain parse function is simpler and is useful on its own.

The parser still mutates lastCommentId and appends to comments in the same way, and the return value is unchanged. The header needs the new declaration next to readCommentPage. A test should feed a hand-made body and check the parsed fields, the final lastCommentId and the length filtering. It should also check a body that unescapeResponse rejects, which returns "" and so should yield no records.